The result's context menu can only copy the result or the whole calculation. There is no way to keep a calculated item, such as a chosen standard size with its quantity, in a running list of materials. Users who work out several pieces have to copy each one out by hand. The menu should offer "Добавить в список", which puts the current calculation on the list.

ResultMenu builds the result's menu lazily, the first time it is asked for. It holds "Копировать", which calls CopyResult, and "Копировать расчёт", which puts CalculationText on the clipboard. I am adding a third action, "Добавить в список", that calls Form1->AddToList(). The list's logic belongs on the form and in the material list code, not in this menu. So this file only includes materiallist.h and the form's header and wires up the action. It also includes its own menus.h first, so that header's declarations are checked against these definitions.

Elsewhere the chosen size is becoming a single CurrentSize that holds both the standard and the size, replacing the two globals CurrentStandard and CurrentSize. CalculationText therefore has to read CurrentSize.size->designation() and CurrentSize.standard->number. The `if (CurrentSize)` test stays, so the chosen-size type probably needs a boolean conversion; that still needs a check. A test should pin down three things. CalculationText gives the same text as before, both with and without a size. The menu has the new entry. Choosing that entry reaches AddToList, and it is probably worth checking what that does while the result is empty.